When printing to a DOS-style device printer that stops taking bytes, for example one that is out of paper, the print hangs. Pressing Esc does nothing until the printer takes bytes again, so the user cannot cancel. Also, if the reader on the device goes away, as with a pipe used as a printer, the whole program can be killed instead of reporting a failure. Esc should stop a stalled print promptly, and a printer that disappears should produce a normal error that names the device.

Today `send` opens a Device target with a plain blocking `O_WRONLY` and loops over `::write` in chunks of `kChunk`. It checks `stop(cancelled)` only between writes. When the printer's buffer is full, `write` blocks inside the kernel, so the cancel flag set by Esc is never looked at until bytes flow again, and for a printer out of paper that may be never. If the reader closes, `write` raises SIGPIPE, and by default that ends the process before the `n <= 0` branch can turn it into a failure.

I'll open the device with `O_NONBLOCK` and wait with `poll` for `POLLOUT` in 100 ms steps. The loop condition then re-checks cancellation at least that often. EINTR from `poll`, or a timeout, just loops again. EINTR or EAGAIN from `write` also loops, because a device can report ready and still refuse. If `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, I set errno to EPIPE for a hang-up and EIO otherwise, so the reason reads sensibly. I'm not using a writer thread or `alarm`-interrupted writes, because those are heavier and harder to reason about. For SIGPIPE I'll set SIG_IGN once through a function-local static. That is process-wide, which seems acceptable for a GUI app that reports failures itself, but it probably deserves a second look elsewhere. The close-then-throw code now repeats, so I'll fold it into a small `fail` lambda that captures errno before `close` can overwrite it.

Tests should use a FIFO with a non-blocking reader as the printer. The first case cancels after a delay: `send` must return, and the reader must hold some but not all of the bytes. The second case closes the reader mid-write: `send` must throw AppError with the device-write message, and the detail must start with the path. A window-level test should show that Esc during F5 stops the print but leaves the preview open.